Every moving kind of entity on the track repeats the same movement step on its own: measure the time since the last step, move along its direction at its speed, check whether it has left the scene, then place the item on screen. It also repeats how it reloads its picture. The copies can drift apart, and adding a new kind means copying all of it again. The shared entity base should own the whole movement step and picture reload. A kind should only give its picture name, variant, speed and drawing offset, plus any real difference in how it moves, such as a pedestrian stopping at a mark to turn.

Today rvEntity gives the kinds only pieces: elapsedSinceLastStep restarts the clock and returns the milliseconds, travel moves the track position with a four-way switch on the direction, and leaveIfOutside hides and finishes the entity once its picture is not wholly inside the scene rectangle. updatePixmap is pure virtual, so each kind, rvMan among them, writes its own advance and reload around these pieces. The leave test also reads the pixmap's device-independent size again at every step.

I want the base to own advance. In phase 0 it travels the elapsed time times the kind's speed, runs the leave test, and then calls a hook. In phase 1 it sets the item to the position plus the kind's drawing offset. A finished entity returns at once in both phases. The kind-specific data goes into the private record, so the record's declaration has to become protected for the constructors to fill it, while travel and leaveIfOutside become private. I could keep the pieces protected and let each kind keep its own advance, but that is the duplication I want to remove. So the differences become two virtual hooks that do nothing by default: one may cut the distance before it is travelled, which lets rvMan stop at its next mark, and one runs after the leave test. That second hook runs even when the leave test has just finished the entity, which rvMan needs in order to look around and turn. rvMan's own advance, destructor and reload then go away. Any other kind probably needs the same rework, and that still needs a look.

travel becomes position plus the unit step of the direction times the distance. rvDirection::step returns a null point for a value that is not a direction, so that case does not move the entity, just as the old switch did not. I cache the picture's logical size whenever loadPixmap runs and use it both to decide on prepareGeometryChange and for the leave test. The cache starts at (0, 0). The bounding rectangle moves into a shared rvPicture::bounds helper that rvSprite uses too.

Tests should pin down that phase 0 moves the entity by elapsed time times speed in each of the four directions, and that phase 1 places the item at the position plus the offset. A finished entity must stay put in both phases. An entity whose picture reaches past the scene's edge must become finished and hidden, while one exactly on the edge must not. A shortened step must stop a pedestrian on its mark, and the post-step hook must still run on the step that finishes it.